Two programs with different file names in the same installation folder can run at the same time today. Only a second start of the same name is refused. They share one installation: the work folder, the update journal, the backups and the accepted catalogue record. Running both at once can leave that state half-written by one while the other reads it. A differently named copy in the same folder should be refused with a clear "installation busy" message while another program works on that installation, and should start normally once it has ended.

Right now the single-instance guard is keyed on the program's folder and its name. The test pins that down: it starts a copy called Orvanto2 beside the running Orvanto and expects it to keep running, with the message "another name is another guard". A copy in another folder also starts, and that stays correct, because it has its own installation. The renamed copy is the problem. It resolves the same work folder next to the program, so it reads and writes the same journal, backup folder and signature record as the first program. Nothing stops it from doing that while the first is in the middle of an update.

I keep the per-name guard as it is, because it produces the "second instance" message users already see. Next to it I add a second lock held per installation in the same work folder. I could key the one existing guard on the folder alone. That would refuse the renamed copy, but it would blur two different situations into one message: the same program started twice, and another program working on this installation. The test should tell them apart. A renamed copy run with --update while the first is up must exit with code 1 and report InstallationBusyMessage on standard error, rather than hang or run. A second start of the renamed copy, while the renamed copy itself is running, still gets the usual second-instance refusal.

To check that the renamed copy starts once the first has ended, the test has to stop the first program partway through. A plain RunningProgram on the stack lives until the end of scope. So I hold the first one in a std::unique_ptr and reset it after the busy check. Then the renamed copy must start and stay up through StartupWait, and a further start of that same copy must exit with 1.

With two locks, a run now leaves two lock files in the work folder instead of one, and the link/pipe test has to expect both. The earlier hardening for the single lock must hold for the new one too. A symlink to an existing file, a symlink to a missing one, or a FIFO planted at either lock path must not be followed. The start must not block and must be refused with exit code 1. The error must contain SecondInstanceMessage + "Orvanto" and the lock's own path. The test expects that same wording even for the installation lock, so the message the program gives for a planted non-regular lock file has to be shared by both locks.

So the test loops over every lock path and, inside that, over the planted rows, with the trace naming both. After each lock's rows the planted entry must go, so that the next start recreates that lock file cleanly before the other lock is tested. At the end the existing checks still apply: the missing target was never created and the existing file kept its contents.

The program side probably needs a look wherever the guard is taken at startup. The installation lock has to be taken early enough to cover --check, --update and the interactive start. It needs the same open-without-following treatment as the guard's lock, and its lock file has to sit in the work folder that LockFilesOfARun enumerates. The new InstallationBusyMessage text then needs to be visible to the test.